At a 1600 px window, the library's game covers should be laid out as a grid, not a single row, so a wide screen shows more games at once. Covers should still be loaded only for the cards near the view, not for all fifty.

The cover view test, TexturesOnlyForCardsNearTheView, settles the view and counts the live textures in live_. It expects at least 3 and at most 8, which means a screenful plus one card on either side. After a large negative MouseWheel scroll to the end, it expects at most 8 again and none of the first textures left. Once the cards wrap into a grid of four columns at 1600 px, with two rows in view, a screenful plus one row on either side comes to more cards. So the bounds become at least 4 and at most 12 at the top, and at most 12 after scrolling. The point of the test does not change: fifty games must not give fifty textures.

The layout code still needs a look. The card columns should be worked out from the window width, and the "near the view" margin should be a whole row, not a single card, so textures are loaded and dropped row by row. The part of the test that moves to SignInForm and checks that no picture is kept there should still hold.